The link dialog only handles Windows-1252 text. A description or URL holding a character that Windows-1252 cannot hold comes back from the dialog as '?', so the entry is quietly damaged. The project now keeps its texts as UTF-8, and the dialog should keep any character the user types.

Today LinkDialog::edit fills the description and URL fields by converting the stored strings with fromCp1252. On accept it converts the field text back with toCp1252, and that turns any character outside Windows-1252 into '?'. The shared conversion header is moving to UTF-8. It drops fromCp1252 and toCp1252 and offers toQString and toProjectText instead. This dialog has to switch over with it, or it will no longer build and will decode the stored bytes the wrong way. I am not adding a local codec here. Routing through the single pair of helpers keeps this dialog in step with GroupDialog, FontDialog and the clipboard paths in LinkCommands, which get the same treatment.

The return grows long enough to wrap onto a second line. showStoredText and the focus handling stay as they are. A test should round-trip a description and a URL that hold characters outside Windows-1252, such as CJK and an emoji, through the dialog and check that they come back byte-identical in UTF-8. It should also check that plain ASCII is unchanged. Whether any length limit on these fields counts characters or UTF-16 units probably still needs a look.